The candidate window draws its list smaller than the size chosen in the preferences. The font button there counts in points, as GTK's font chooser does at the desktop's resolution, but the list takes that number in drawing units of 72 per inch. At 96 dots per inch, a 22-point choice comes out a quarter smaller, and the columns are crowded because they keep their fixed spacing. The list should be drawn at the point size the preferences show, with columns spaced to match. Reading the font back must still give the preferences the number they showed.

Today CandidateWindow keeps m_font and hands it unchanged both to m_attr.font, which measures the text for the window's size, and to the rotated TXTextView m_seCandidataView. The view draws every line at the fixed LineHeight. Drawing units are points at 72 per inch, but the preferences' points are the desktop's. At 96 dpi a 22-point choice should be 29⅓ pixels tall. The constructor also sets up the font and line height on its own instead of going through setFont.

I'll have setFont keep m_font exactly as given, so font() still returns 22 and the preferences get back their own number. Only the drawn copy changes. I scale by platform::screenResolution() / 72 and build the drawn font with Font::fontWithName(font.familyName(), size). If that lookup fails I fall back to Font::systemFont(size), so no empty font is left behind. That drawn font goes into m_attr.font and into the view. The line height must scale with it, or larger glyphs would overlap. So a new member m_lineHeight = LineHeight * scale goes to the view's setLineHeight. In showCandidates, m_lineHeight replaces LineHeight as the minimum window height for the candidates. The constructor then calls setFont(m_font) instead of its separate setup. This needs the WindowBackend header for screenResolution. Another option was to scale inside Font or the view, but that would change every other user of points. Here the conversion stays where the preferences' units enter.

The existing on-screen test checks column spacing at 30 with a tolerance of 3, and the first column within 20 of the window's left edge. Both become scaled: spacing of 40 with a tolerance of 5, and a first-column margin under 27. The comment should say 30 points are 40 pixels at 96 dpi.

A new test should install the GTK backend, skip without a display, and assert the resolution is 96 so the arithmetic holds. It then sets a 22-point display font. It checks that candidates.font().pointSize() is still 22, and that both the view's font and attributes().font are 22 × 96 / 72. That pins down both the scaling and the round trip back to the preferences.